The test HTTP simulator server can only answer each request with a complete reply and then keep the connection open. That leaves no way to test how a client copes with a server that misbehaves: one that closes early, resets the connection, sends a partial reply, or goes silent. We want tests to be able to script these faults per request. We also want the server to stop piling up finished connection threads during long runs, and tests should be able to see how many connection threads are still outstanding.

Today the server holds a `ReplyMaker` that turns a `SimRequest` into the bytes of a whole reply. `Serve` takes only the socket, so the only behaviour it can have is to reply in full and wait for the next request. Each connection's thread goes into a `std::vector<std::thread>`. Since a thread is probably joined only when the server shuts down, the vector keeps growing as connections come and go, and nothing reports how many threads are still live.

I am adding a `Responder` that returns a `SimAnswer`: the bytes to send, plus what happens next. The choices are keep open, orderly close, reset, or go silent until the client leaves or the server stops. The bytes may be empty or only part of a reply, so "no reply" and "truncated reply" need no extra options. The `ReplyMaker` constructor stays and can wrap itself as a responder that always keeps the connection open, so existing callers see no change. I keep one member, `responder_`, instead of two code paths. For threads, each connection becomes a heap-allocated `Connection` holding its thread and an atomic `finished` flag. `Serve` sets that flag as it exits, and `JoinFinished` joins and erases entries whose flag is set. I use `std::list<std::unique_ptr<...>>` so the `Connection*` each thread holds stays valid while other entries are erased. `AcceptLoop` has to call `JoinFinished` at least every tenth of a second, so its accept wait needs a timeout that short.

The reset case needs a way to abort the socket in the platform TCP layer, which I still need to check. The silent case must still watch `stopping_` so shutdown does not hang. Tests should cover each fault from the client's side. They should also check that `ConnectionThreads` falls back to zero shortly after clients disconnect.